The quota only speaks up once the limit has actually been passed, which is too late to do anything about it. Users want an early tray notice when the current pace will carry the period past its limit. It should come once per period and not repeat after a restart, and the tooltip and status should show where the period is heading.

Today the test drives a frame to 0.75 MB plus 150 KB against a 1 MB limit. It checks that the quota is not exceeded and that no notice exists yet. Only later, after the limit is passed, does the meter tell anything. UpdateQuotaWarning only forwards CTrafficQuota's TakeNotice. Status leaves quotaProjected unset, and TooltipForRates shows only the speeds. I'll add an early-warning object in the frame, built from the quota, that hands out the limits projected to be crossed. UpdateQuotaWarning then shows a second "Capwarden" message with the projection text. Status and the tooltip take the same projection through ProjectQuota and LeadingLimit, so the two agree on which limit is named.

The test I'm changing pins down the exact wording start, "Capwarden|At this pace, total traffic passes its limit of 1 MB around ". It also checks that this notice is then consumed, so ExpectNoNoticeSoFar still holds. I also need the later restart checks to show the early warning is not repeated in the same period. Presumably that means the warning's "already told" state must persist in the same way the passed-limit notice does, which I still need to check. I'm renaming the test to say it covers both notices.